When a config file cannot be opened, the status text still says "cannot open" in English. The "not a regular file" case is already reported in Russian ("это не обычный файл"). The missing-file message should be Russian too, so users get one language for file-access faults.

The test table in StatusNamesTheLineAndTheFault checks that each status contains a fragment of text. For a missing file, both ReadLines and ReadInterface currently produce a status containing "cannot open". For a folder, ReadLines already reports "это не обычный файл". That mix of languages in the open-path faults is the inconsistency. Other faults, such as "no [Interface] section" and "value \"Operator1\" is damaged", are still English in these expectations. I leave them alone for now and keep the scope to the open failure.

The fix belongs where the file-open error is built, probably a shared helper that ReadLines and ReadInterface both reach. I still need to confirm that a single place produces the message. The new text is "Не удалось открыть файл". In the test, the two missing-file cases should expect that substring, with offset 0 and failure unchanged. This pins down that both readers show the translated message. Any other tests or callers that match on "cannot open" still need a look.